When a track's terrain or growth raw file has the wrong size, the error only says how many bytes it has and how many it should have. Mostly that happens because the file came from a paint program with the wrong export setting: 16-bit, colour, or colour with alpha. The message should spot these cases and tell the player which setting to change, so they can fix the file without guessing.

In checkFile the size mismatch branch prints "path has N bytes; a track's what S × S = M bytes." through snprintf into a stack buffer of trackPathCapacity + 128. The usual export mistakes leave a telltale size. Two bytes a pixel gives exactly twice the expected size, RGB gives three times, and RGBA gives four. I can test `has` against 2, 3 and 4 times `size` and append a sentence of advice to the same line. I add no separate line, because each problem is already one line from addLine. An exact multiple is the only thing I trust. Any other size, such as 250,000 against 262,144, gets no hint, because guessing there would mislead. The hint is chosen by a chained ternary into a const char*, with an empty string when nothing matches, so the format string takes one more %s.

The longest hint is close to a hundred characters. Together with the path and the numbers it could outgrow the 128 spare bytes, so I raise the buffer's slack to 256 to stop the advice being truncated. The game-session test that reports an unusable track should use a growth file of 3 × 1024 bytes. It should check that the exact "looks like a colour picture" sentence ends the growth size line, and that the terrain line with no multiple stays without a hint.